The test harness cannot yet cover cases where the tool writes to standard error. Today standard error is always a pipe, and it is read only after standard output has been read to its end. That works only while the tool stays silent there, and it will not stay silent when standard error is a terminal. Tests also need to stop or shut down a database server of their own without disturbing the shared one, and to remove default environment variables such as LC_ALL. The server-loss test carries its own private PostgreSQL helper. Those helpers belong in the shared harness, for PostgreSQL and for MariaDB alike.

Right now `StartTool` opens two pipes, one for standard output and one for standard error. `RunningTool::Wait` then calls `DrainFd` on the output pipe first and on the error pipe second. A comment defends this: standard error stays small. That holds only while the tool writes nothing there. Once a test makes standard error a terminal, the tool reports on it. If that stream fills its buffer while we are still blocked reading standard output, the tool blocks on its write and never closes standard output, so both sides wait forever.

I want the two streams read at the same time, so I'll write a `DrainBoth` on top of `poll`. It watches both descriptors, appends each read to the matching string, and retires a descriptor by setting its fd to -1 once it reaches end of file. One edge case matters when standard error is a pseudo-terminal. Reading the master after the slave side has closed returns EIO, not 0. So any failed read other than EINTR also counts as the end, and EINTR from `poll` itself is retried. A thread per stream would work too, but `poll` keeps it all in one function and fits the existing style of file descriptors.

For the terminal case I add `stderr_terminal` to `RunOptions`. `OpenRawTerminal` opens a pty master, grants and unlocks it, opens the slave with O_NOCTTY, and puts it in raw mode with `cfmakeraw`. Raw mode means the bytes `err` collects match what the tool wrote, with no newline translation. I place the master and slave into the `err_pipe` slots so the rest of `StartTool` and `Wait` treats them just like a pipe: the child dups the slave to fd 2 and the parent reads the master. I still need to check that the parent closes its copy of the slave after fork the way it closes the pipe's write end. If it keeps it open, the master would never reach its end. The header comment on `RunResult::err` has to change, because the tool now writes there when it is a terminal. I also add `unset_env`, applied after `options.env`, so a test can remove defaults such as LC_ALL.

The private server comes out of the loss test's `OwnPgServer`. A `PrivateServer` base class owns the temporary folder, which is now named with the prefix "/tmp/quarnel-own.XXXXXX". It also owns the env file and a `Script(action)` that runs the given start script. If start fails, it removes the folder before throwing, which the old helper did not do. `PrivatePgServer` keeps `FastShutdown` and `StartAgain`, exposes `PostmasterPid`, and adds `ClientBackend`, which looks up another session's pid through pg_stat_activity. `PrivateMariaServer` is built on a new `ReadMariaServer(env_file)`, and `FindMariaServer` now just delegates to it. Its facts are optional because MariaDB may not be installed. `StoppedProcess` sends SIGSTOP and guarantees SIGCONT in its destructor. It refuses pids of 0 or less, because kill treats those as process groups and would stop far more than intended. Because `FastShutdown` uses ASSERT macros, this file now includes gtest.

The loss test then switches to `PrivatePgServer` and drops its own class along with the includes only that class needed. Other test files are being reshaped alongside this, and I should make sure they still build against the shared helpers.

Tests should pin down a few things. A tool writing a lot to both streams must finish, not hang. With `stderr_terminal` set, `err` must receive the bytes unchanged, including a bare "\n" with no carriage return added. `unset_env` must really remove LC_ALL. And a `StoppedProcess` must resume its process even when an assertion fails partway through.